The page fuzzer keeps a separate row counter and checks it after the loop against a row count it works out from first and last. That check can never fail, so it only adds noise. Drop it and note why the row checks already catch a wrong row count.

Right now the loop bumps `rows` once per step, and the step is the same `start += 20` walk from `first` to `last` that the parser already follows. Then `require` compares it to `expected_rows`, computed as a ceiling of `(last - first)/20`, or zero when `first >= last`. That is just the loop's own trip count worked out a second time, so the check can never fail. It tests the arithmetic, not the page. What actually catches a page with the wrong number of rows is the parser. Too few rows and the next "row start" expect fails where the epilogue begins. Too many and `expect_text(fixture::epilogue)` hits an extra `<TR`.

So I'll remove the counter and the tautological check and leave a comment saying where a row-count mismatch gets caught. I could instead derive the expected count from the page, but that would duplicate the parser. The empty range `first >= last` still works: the loop doesn't run and the epilogue has to follow the prologue directly.